The fuzzer for the open command on a data file stops once the data record table is filled. It never reads the table's cells, yet the table formats each cell only when it is read. That formatting path is never exercised. The fuzzer should also cover it, as a view showing the table would.

Right now the fuzz entry writes the input to a file, clears ws->dataModified so no save question comes up, and calls vkt::form2::openFile_Click(f). That runs format detection, the read, header repairs, recompute, the Q-s curve and the fill of f.fg2. It then returns. The table in f.fg2 formats a cell lazily, only when its text is asked for. So any crash or misbehaviour in that formatting, such as a value that gets odd after recompute or an unusual header field, never shows up under fuzzing. Nothing ever reads a cell.

The simplest fix is to read every cell after the open, as a view would: loop r over f.fg2.rows() and c over f.fg2.cols(), calling text(r, c) and discarding the result. I'd rather do that than pick certain columns. The data is fuzzed, so any cell could reach an awkward formatting case, and an empty table just means the loop runs zero times. The read has to sit inside the same per-file-name-ending block so both endings are covered. I'll also update the header comment to say every cell is read.